On the Russian explain page, the errors and warnings from reading a compound number still appear in English. A note apologises that the reader's messages are given in English. Russian readers should see each error and warning worded in Russian. English stays as it is, and the apologetic note should go, because it no longer applies.

At present explainedMessages writes each NotationMessage's raw message string into a list marked lang="en", whatever the page language. explainPage adds a note with the AnalyserMessages text whenever there are errors or warnings. The analyser only produces English prose. It does, however, carry structured fields: problem, kind, other and sign. That is enough to word each problem again in Russian on the site side. I will use a per-problem function that takes the Language and the message. For English it returns message.message unchanged. For Russian it switches on NotationProblem, builds the Russian sentence from the part-kind names and the sign, and falls back to the English text for any case it misses. This keeps the analyser language-neutral and avoids translating free text.

With this in place, the lang="en" attribute on the list is wrong for Russian pages and should go. The AnalyserMessages note and its text entry should be removed too. The header needs the notation_analysis include for the message type. The test should check a broken number such as 53(470: the English page should say "is never closed", and the Russian page should say "скобка «(» не закрыта".